The library's names for its two central structures say little about what they hold. The per-file record of title, artist, album, genre, date, track and cover is called a set of "tags". The key-to-values property collection is called "props". Both clash with how the rest of the code talks about tags, frames and properties, and they read poorly at call sites. Rename the record type, the property collection type, and their helper functions so the names say what the structures are. Update every reader, writer and test to match. Behaviour must not change.

Today the fixed-field record is `id3_tags`. Its helpers are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str` and `id3_tags_to_json`. The property collection is `id3_props`, with `id3_props_free` and an `id3_props_guard`. The FLAC tests use the record in several places. Their `Read` fixture builds one, calls `id3_flac_read` into it and frees it in the destructor. Two standalone tests, `FilledRecordIsUpdated` and `RecordOwnsCopies`, build and free one by hand. The load test binds `folds.t` and `folds.p` by reference through those types. The comments in these tests already call the thing "the record", so the type name lags behind the vocabulary the code actually uses.

I am renaming the record to `id3_record` and the collection to `id3_property_map`. Every helper follows its type's prefix, so init, free, set_str, to_json and the guard all move together. I considered keeping the old names as aliases or forwarding functions. That would leave two spellings in circulation and invite drift, so I am doing a clean rename instead. It is mechanical: only identifiers change, and struct layout and member names such as `title`, `cover_data`, `cover_size` and `has_cover` stay exactly as they are. The JSON output therefore keeps its keys, and the MP4 test's expected string for an empty record should still hold unchanged.

This touches much more than the FLAC test. The write path's merge helpers (`merge_update`, `merge_properties`, `yield_to_properties`, `build_and_fill`) take these types. The Ogg and MP4 tests use them too, including a pointer-to-member `char* id3_record::*` in `expect_field`. The `Folds` helper in the test support code probably declares `t` and `p` with the old types and needs the same treatment. The public header and any bindings or docs that expose these names still need a look. If they reach users, this is a source-incompatible rename that should be called out.

No new test is needed, because the existing tests are the check. Once they compile against the new names and the sanitizer and valgrind runs still report no leaks, the rename is behaviour-preserving. The record-owns-copies and filled-record-is-updated cases keep pinning ownership and replacement semantics under the new names. Any leftover old spelling anywhere will fail to build, which makes a missed site easy to find.